When the web page saves a hand-out (the CSV or the printable sheet), it has no way to ask the engine what the file should be called, so its download names don't match the ones the desktop app proposes. The page should get the same proposed name as the desktop, built from the numbers the engine actually read plus the page's own date and time, with the right extension.

The Pagina class is the engine's face in the Emscripten build. Today it exposes vedere, csv, foaie and copie through EMSCRIPTEN_BINDINGS, but nothing for naming a saved file. The comment I'm adding says the desktop builds the name from the numbers the engine read, never from the boxes' texts, so the page must not build it in JavaScript from the raw fields. I'll add a const numeFisier method that calls radacina_nume_fisier from prezentare/model_oferta.hpp on simulator_.oferta().intrari, together with a designated-initializer date/time struct (an, luna, zi, ora, minut), then appends a dot and the extension. The page passes its own clock, because the engine in the browser has no date of its own, and that keeps the result deterministic for tests. I also register the method in the class_ binding after copie.

Unlike foaie and copie, I don't guard with acordabila. The name depends only on the inputs and the date, so it can be produced even when the offer can't be granted, and the page decides whether saving makes sense at all. The page-side caller still needs a look, to confirm it passes the extension without a leading dot. A test should check that for fixed inputs and a fixed date, numeFisier equals the desktop's root name plus "." and the extension.